The multiphone engine test that stops, goes or terminates with a load pending releases the held worker after a fixed 30 ms sleep. It assumes the ending has begun waiting by then, so it is flaky on slow or loaded machines. The release should follow the ending's actual progress, not a timer.

Right now the opener thread sleeps 30 ms and then clears g_handles.holdLoads and opens the gate. The test wants to check that an ending which waits for a running load really waits. With a timer, a slow scheduler can open the gate before the ending starts waiting. Then the test does not exercise what it claims, and it passes or fails by luck. What I need is an observable signal that some thread is blocked on the worker. So the platform layer gets a waiter count. It goes up in AwaitTask, in WithdrawTask once the task cannot be cancelled, and around the join in StopWorker, and WorkerWaiters() reads it.

The opener then yields until WorkerWaiters() is nonzero. One edge case needs care: some endings withdraw a task that has not started and return without ever waiting. The loop would then spin forever. So the test also sets an ended flag after the switch, before joining the opener, and the loop exits on either condition. The existing checks on loads and on the task finishing stay as they are.